Test twins (the fixture routines written as assembly) each declare their own local names and raw addresses for game RAM cells such as location, entry page, camera page and overworld row and column. Those names drift apart between fixtures. Twins should all use the shared ram_map names, with addresses that belong to the twins, and the header comment should say so.

Today each fixture keeps its own symbol block. One uses E_RECORD for $0748, E_PAGE for $075C and CAM_PAGE for $072A. Another uses OUT_ROW, OUT_COL, ENTRY_RECORD and CAMERA_X_PAGE. The same cell ends up with different names in different twins, and nothing keeps a twin's address in line with the others. The spawn helper also writes page and column into zero-page cells $00 and $01 instead of named cells. I want every twin to reference the predefined names, such as LOCATION, ENTRY_PAGE, ENTRY_FLAG, CAMERA_X_PAGE, OW_ROW, OW_COLUMN, EXIT_COUNT and SPAWN_SEARCH_PAGE/COLUMN, and to drop its private copies.

These addresses are the twins' own, kept in a twin RAM map. They are not claimed to match the game's real layout, so a twin should never hard-code them. Most of the work is in the other fixtures. In this header the comment only needs to state that the predefined names resolve to twin addresses. Tests should show that the renamed twins still assemble and produce the same cycle counts. The spawn twin should record the search page and column it was handed.